Several dialog forms, including normas and personal, each repeat the same block in Form_Load: center a fixed-size window on the virtual screen, map it to real screen coordinates, and fill the background surface with light grey. Keep this in one shared place so dialogs behave consistently and fixes land once.

Right now normas::Form_Load starts the same way personal::Form_Load does. It takes virtualScreen(), computes a logical rectangle of size kAncho by kAlto whose left and top are floor((screen extent − size)/2.0), and stores it in geometria_. It then calls setGeometry with pantalla.toRealOnScreen of that rectangle, gives fondo_ a Surface of that size in kGrisClaro, and sets fondo_'s logical geometry to the origin at that size. The copies are identical, so any change to centering or the background means editing every form and risks them drifting apart.

I plan to move the block into a helper in kit/dialogo.h, CentrarDialogo. It takes the form, its background picture box and a QSize, and returns the logical rectangle so geometria_ stays filled in for later use. The helper has to keep the floor-based rounding exactly, because odd differences would otherwise shift by a pixel. It also has to keep the kGrisClaro fill. Both forms then need the new include. Other dialogs probably repeat this pattern too and need a look. A test should check that the returned rectangle and the real geometry are unchanged for odd and even screen sizes.